The "Define Traslate PDO" dialog opens with a title but nothing in it, so the PDO translation table in rpdodef.xml cannot be viewed or edited from the application. It should show the table as two grids, one per direction (CanA to CanB and CanB to CanA), with OK, Cancel, Export and Import. Text still being typed in a cell must count when OK is pressed, and records beyond those on screen must survive a save. Without this, users have to edit the XML by hand.

Today the dialog class only stores the context, and its constructor only sets the object name and the window title. To make it useful, the header has to declare a tab widget, a grid for each direction, the four buttons, and the handlers that fill and read the grids. It also needs show and resize overrides to drive FormShow and FormResize, and an in-memory table that holds the whole document. The table is exposed read-only so tests can inspect it.

I give the grid its own QTableWidget subclass because both sides behave the same way. Each grid has 6 columns, the first fixed and holding row numbers, and 11 rows. Row 0 is a real row rather than the Qt header. Its cells hold the attribute names taken from the table definition, and a delegate draws the friendlier heading over them, such as "en_traslate" and "posid". That keeps the visible layout at eleven rows while the cells still carry the names the data uses. The horizontal header stays hidden, and its minimum section size is lowered to 1 because the shared width can get narrow.

The key edge case is a side with more than ten records. The grid only ever writes the first ten rows back, so later records stay untouched in the table. A side with fewer rows is padded to ten before it is written. An edit still open when OK or Export is pressed would otherwise be lost, so the grid needs a way to commit the open editor first. Tests should check the heading cells, that typed-but-uncommitted text is saved, that records past the tenth survive OK, and the export and import round trip through rpdodef.csv.